The LV2 test harness keeps its own copy of a URID map and its own hand-written code for sending a time:Position object to a plug-in. The battery driver and the plug-in host each carry near-identical copies of the same pieces, and the copies have already drifted: the battery's map locks and rejects a null URI, while the test's does neither. The tests should go through the same host-side URID mapping and transport forging that the real hosts use, so they exercise that shared code rather than a private imitation.

The test file defines a `UridMap` in `ovra::test`. It wires `LV2_URID_Map` and `LV2_URID_Unmap` to itself and hands out ids from a `std::map<std::string, LV2_URID>`, storing copies of the URIs in a vector for unmapping. It has no mutex and no null check in `Map`. Separately, when `Lv2Instance` writes transport into the atom input, it forges a `time:Position` object by hand: frame as a long, speed and beatsPerMinute as floats, bar as a long 0, barBeat as a float 0, all inside a sequence with one event at frame time 0. The battery driver and the render host now draw their map, lilv node wrapper and time forging from a shared host kit, so this file is the remaining duplicate.

I'll replace the local class with `using hosts::UridMap;`. Everything else here that spells `UridMap`, such as the `urids` member and the `urids.Map(...)` calls, keeps compiling unchanged. The kit's map is probably the battery's version, with locking and null handling. That is stricter than the test copy and shouldn't change any test's outcome. For the transport, I'll fill the kit's position struct with the same five values and let the kit's forge function write the object, building the time URIDs from `urids`. The sequence head, the frame time and the final pop of the sequence frame stay in this file, because the kit only forges the object itself. Reusing the kit's forger is better than keeping my own key list in step with it. It also means a bug in the shared forger shows up in these tests instead of hiding behind a private copy.

There are a few edge cases. The kit's position struct may carry fields I don't set, such as beatsPerBar or beatUnit, which the battery used to map. I need to check that unset fields are either left out or default to values the plug-in tolerates, because a plug-in might treat a zero beatUnit badly. The order of keys inside the object may differ from the old hand-written order. LV2 consumers look values up by key, so this should be harmless. The 4096-byte forge buffer in other hosts suggests size isn't a concern, but I should confirm that the test's buffer still fits the kit's output. The test target also needs the kit's headers on its include path and must link against the kit.

The existing transport tests are the pin. They should still see the plug-in follow the frame, speed and tempo the helper sends, with the bar at zero. A test where speed is zero, so the transport is stopped, would confirm that float fields survive the struct's conversions.